In the Create window, the Help button does nothing. Pressing Enter in the verses box also runs the action on its own, outside the usual dialog key handling. The other dialogs have the same problem.

What is wanted: Help and F1 open the window's help topic (5300). Enter and Escape behave as in any standard dialog, so that Enter presses the focused button or else OK, and does not fire when OK is hidden.

Right now TfCreare only sets a context-help id with ImpostaContestoGuida(*this, 5300), so nothing wires the standard window's Help button or F1 to a topic. It also connects cbVersetti's lineEdit returnPressed straight to bEseguiClick, which skips the dialog's own Enter handling. The standard-window base now takes a help topic through ImpostaGuida(contesto, id), and it handles Enter and Escape itself: Enter presses the focused button or else OK, and Escape presses Close. With that in place, the private returnPressed hook is redundant. It could even run the action twice, or run it when OK is hidden. So I call ImpostaGuida(contesto, 5300) right after the title is set and drop the returnPressed connection. The bEsegui click connection stays.

TfMostrare and TfRicercare get the same treatment with topics 5200 and 5100. Tests should pin down three things. Enter from a text box clicks OK exactly once. Enter does nothing when OK is hidden. Help and F1 request the configured topic.